Several places in the app each work out the user's XDG cache, data and config folders their own way. They apply the fallback rules unevenly, and one relies on QStandardPaths. The folder for the single-instance lock should resolve through one shared rule, the same one the trash and the preferences store use.

Right now SingleInstance::defaultFolder first uses XDG_RUNTIME_DIR when it is absolute. Without it, the method reads XDG_CACHE_HOME itself, falls back to HOME plus "/.cache" when the value does not start with '/', decodes the bytes with Support::FileNames::decode and appends the per-host instance folder. FreedesktopTrash does the same dance for XDG_DATA_HOME, and PreferenceStore goes through QStandardPaths::GenericConfigLocation, which may follow its own rules. I'm routing all three through Support::Folders (cacheHome, dataHome, configHome). That way the absolute-path check and the HOME fallback live in one place instead of being copied again, and config no longer differs from the others.

The runtime-folder branch stays as it is. The helper has to keep the exact semantics: a relative or empty variable counts as unset, and the result is decoded from local bytes. Tests should pin down that an unset or relative XDG_CACHE_HOME gives HOME/.cache, that an absolute value is used as given, and the matching cases for data and config.